Working out the step limit at load relaxes the whole grid, even though only the cells near the interfaces matter. On a large grid that is mostly matrix, load takes far longer and touches far more memory than the particles need. Load should state the same limit for the same particles whatever the grid's size. Two warnings are also missing. A particle no wider than its interfaces dissolves at a time the step sets, and this goes unreported. Pairs of phases that first meet partway through a run get no short-reach warning, unlike pairs that meet at load.

Today load measures the relaxed interface limit by stepping a copy of the entire start with a solver built from the grid alone, the one `relaxer` makes. The cost of that relaxation grows with the grid, not with the interfaces. Two particles in a large box of uniform matrix pay for every empty cell, and the estimator's per-cell arrays are allocated and written across the whole grid as well. The limit itself should depend only on what happens where the phases meet.

The plan is to relax only boxes around the interfaces, using `restless_boxes` with a margin. Each box gets its own small solver, from `relaxing_parts`, and the relaxed order parameters and mu are copied back into a full-grid `relaxed` field set. The margin must make each box behave exactly as the whole grid would. A box edge holds its cells like a border, so the error creeps inward one cell per step while the interfaces reach outward as fast. That gives a bound of 2 steps + 2 cells. Diffusion gives a second bound: `kSpreadLengths` times sqrt(D·time), plus twice the wider of the drawn and model interface widths. `relax_margin` takes the smaller of the two. I considered keeping the whole-grid copy and only skipping inactive rows, but the boxes bound both time and memory. The estimator still gets a lighter `PerCell` array, so its per-cell memory is only touched in rows near an active order parameter.

The main test states a limit that is refused on purpose, with dt of 1e3, at three grid sizes: 160×128, 1024×512 and 384×1536. The particles sit at fixed offsets from opposite corners, and the test expects the refusal text to be identical each time. It must also name "(order parameters and mu where the phases meet)", so I know the relaxed limit is the one being compared. The trap is a box that is left unrelaxed and still happens to agree. To rule that out, I run the example's phases with gamma's D set to that of the others, and then raise each particle's k in turn, so each box sets the limit once. The probe calls `load_config` directly and captures stdout.

The warning for small particles belongs at load, next to the reach warnings. It goes to stderr with the offending key, "[WARN] key = ", and to the summary's warnings. The cases: radius-4 circles with the default kappa say nothing. Raising kappa to 100 flags both `initial.beta_circles[0].radius` and `initial.gamma_circles[0].radius`. A `particle_radius` of 1.5 is flagged where 2.5 is not, and an allotriomorph's `initial.radius` is flagged under a high kappa. The test counts the phrase " is no wider than the interfaces" so that no key is told twice.

The reach warning also has to fire for pairs that first meet during a run. The interface checks already run at intervals and at the last step, so each check should first tell pairs meeting for the first time. The message carries "(these phases first meet by step N)". For the test I use two particles of radius 5 at x 8 and 16, with alpha between them at the start. At 500 steps nothing is told; at 1000 steps gamma_beta_gamma is told with the step suffix. The existing load-time cases must not carry that suffix, so I add an `in_run` flag defaulting to false and a `steps` field defaulting to 1.

The header comments for `relaxed_interface_limit`, `load_interface_limit` and `check_interfaces` need updating to match. Other callers of the old `relaxer` probably need a look too.